The monkey tester that drives the game with random presses wastes much of its run. When a game is paused, it is as likely to give the level up or restart it as to resume, so levels seldom get played through. It also keeps choosing widgets that a hand cannot actually reach, such as ones closed off by a lesson or covered by something else, and cards get no particular weight. When a player-screen slot is chosen for naming, it does not type. The monkey should spend its presses the way a player would, so runs go deeper into the game.

Today ButtonWeight puts "button resume" in the same group as play, done, continue and the rest, all weighted 12. Only quit, main-menu and testing drop to 1, and every other label gets 4. On a pause screen that makes restart and the map-screen button count for a third as much as resume, so the monkey drifts out of levels far too often. I am giving resume its own weight of 30, well above the other lead-on buttons, and moving restart and map-screen down to 1 alongside quit. The rest of the weights stay as they are.

In PickTarget, the only thing that pulls a weight down to 1 today is t.disabled. A target that is enabled but sits under a lesson overlay or another widget keeps its full weight, yet pressing it does nothing. The code already has MiddleOf and Reaches, which I take to be the point a press lands on and a check that the widget manager would deliver a press there to that target. I mean to compute the middle of each target and treat "not disabled but unreachable" the same as disabled. I do this before the preferFront division, so the std::max(1, w / 4) floor still holds. Cards are a target kind that currently has no case of its own; I give kCard a weight of 6, between customers and spots. I should check that Target::kCard exists in the enum and that whatever fills the targets tags cards with it. I also need to check that Reaches has the signature I am assuming.

For typing, PlanNext only weights kText when the front menu is an EnterNameMenu or the focus widget is an EditWidget. A ProfileNameWidget takes keys when a slot is being named, but it apparently is not an EditWidget, so I need to include its header and test the focus widget against it as well. I fetch the focus widget once into a local.

A test should check that ButtonWeight returns 30 for resume, 1 for restart and map-screen, and 12 for play. It should also check that a covered but enabled target comes out with weight 1, and that a focused ProfileNameWidget puts kText into the table.